The transfer job writes its own Russian text for the "keep the computer awake" request, and the Linux backend fixes the application name itself. User-facing wording should come only from the front end, so the core job stays free of display text and can be tested without real sleep inhibition.

Today `TransferJob` defaults `blockSleep_` to `BlockSystemSleep`. In `Start` it picks between "Запись программы в прибор" and "Обмен с прибором" from `context_.mode`. The logind and screensaver paths then send that reason, paired with a hard-coded `kWho`, "Программатор Брамис". So wording lives in two lower layers. Any job that nobody configures also reaches for the real system inhibitor, tests included. The view callbacks are moving from strings to `TransferStage` and `TransferFailure` values in the same spirit.

I will pass the bare `context_.mode` to the factory, and `SleepBlockerFactory` probably needs its signature adjusted to match. `BlockSystemSleep` will take both a who and a why, and the Windows implementation simply ignores them. I could keep `BlockSystemSleep` as the default behind a wrapper, but that would still force the core to hold some wording. Instead the member starts empty, and the existing `if (blockSleep_)` guard already copes with that. Every front end must now call `SetSleepBlocker` before `Start`, or the machine may sleep during a write, so each caller still needs a look. Tests should pin down three things. An unconfigured job requests no blocker. A recording factory receives the job's mode, Write or otherwise. The blocker is held from `Start` until the thread ends.